The path script death test checks only the unknown-command and mode-six cases. A mode word above 6 sends the step through its jump table past the end, and nothing tests that this ends the run with the right exit code and message. The test should cover it.

Right now UnknownCommandModeSixAndBadModesEndTheRun builds a script with one entry, starts it, and expects step() to exit with code 3 and a message saying the jump has no translated target. Despite the test's name, it does not try several out-of-range mode values. A mode word above 6 indexes the jump table past its end. The step should then fail the same way, and the message should name the computed target.

I'll loop over the modes 7, 0x40 and 0xFF, with SCOPED_TRACE so a failure shows which mode broke. For each one I reset at_ to kScript, write the entry as 0x4000 | m followed by 3, and start again. The run dies in a child process, so the fixture state needs no cleanup between rounds.

Matching only a substring could hide a wrong target address, so I'll anchor the whole line. I'll format it with snprintf into a small buffer, which needs <cstdio>. The source is 07D258 and the target is 0x07D25C + 3*m as six hex digits, followed by "(frame 0)". The parentheses must be escaped for the death-test regex.